The pretty reporter is slow on inputs with many numbers because every number's block is first assembled in a scratch string and then copied into the output. On the way, several small strings are built and thrown away: the float texts, the relative error, the byte count and the length note. I want each block written straight into the reporter's output buffer with no per-number heap allocation. The output must stay byte-for-byte the same, including elision, the length notes, colour codes and line filling. Eliding text that holds multi-byte UTF-8 characters must still cut only between whole characters.

Today `PrettyReporter::number` clears `block_`, adds a separating newline when needed, and calls `writeNumberBlock`, which appends into that string through a `Filler` holding a `std::string&`. Then the whole block is appended to `out_`. `writeNumberBlock` keeps a thread-local `BlockScratch` with three strings (word, place, exponent), so those stop allocating once they have grown. Much still allocates per block, though. `floatingText` returns a `std::string` from `formatDecimalText`. `threeDigits` returns a string. `binary` calls `std::to_string`. The cut note in `longWord` concatenates temporaries. Every byte is also copied twice: once into the block and once into `out_`.

My plan is to write directly into `out_`. The block needs a fixed upper bound on its size so I can reserve room once and commit the end pointer afterwards. The bound can be built from the layout. A block has fewer than some number of words, each at most the value-column limit plus the longest prefix, plus a fixed allowance for exponent suffixes, punctuation, style codes and line breaks. `Filler` then becomes a cursor over a `char*` that memcpys pieces in and never checks capacity. I prefer this to reusing a bigger thread-local string or appending piecemeal to `out_`, because those keep a copy or a capacity check on every write.

A word's width must now be known before its bytes are written, since the space or line break comes first. Every word except the source place and the pointer is ASCII, so byte size can serve as width, and a separate text-word path counts UTF-8 characters for the other two. To write layouts from the library without formatting them into strings, I wrap either a view or a `DecimalTextLayout` in one small type. It knows its size and can copy itself whole or copy a character range through `writeText`.

In `longWord` the width is the prefix and suffix plus either the elided length or the full size with punctuation. The elided length must be exactly `2 * max(1, (limit - 3) / 2) + 3`, so the width and the bytes agree with the old `appendElided`. The style must open before the prefix and close after the suffix when the text is cut, so the length note stays unstyled. When the text is not cut, the style closes after the punctuation, as it does now.

The header builds a `std::string` only in the rare case where the place is too long and must be elided. Otherwise it writes the source, line and column directly. To avoid recounting UTF-8 in the source name for every number, I cache its character count per thread, keyed by the view's pointer and size. The pointer is elided only when its byte size exceeds the limit. `elide` then checks characters anyway, and its string version has to cut at character starts by scanning for UTF-8 lead bytes, since it no longer goes through the generic helper. In `finish`, the summary line goes through the same filler over a resized string, sized at twice the sentence plus one. The reset code goes before the final newline, where it sits now.

Other files need updates too. The header loses `floatText`, and callers of it or of the old `writeNumberBlock` signature still need a look. `out_` needs a reserve/commit pair, and `writeThreeDigits` must sit beside `threeDigits`. Tests should pin down output identical to the current output, with and without colour. They should cover a bound never exceeded at width 40 and at wide pages, with very long coefficients, long and multi-byte source names and long pointers. They should also check `elide` on multi-byte text and the placement of the cut note and punctuation.